When two windows start at once on a new lesson file, one of them often fails to open it. SQLite reports the file as locked right away, without waiting. The window that loses should still get the file open within the usual short wait, not report an error or give up.

Right now `offen` handles the failure case by calling `schliessen()`. After that, it calls `fehler(f.code)` only if we were writing or the failure is not busy, and then it returns false. A reader that hits busy just gives up quietly, and a writer reports an error. The trouble is that on a fresh file two connections can each hold a lock the other needs, for example while switching to WAL or migrating. SQLite sees that deadlock and answers "locked" immediately, so the busy timeout never comes into play. Waiting inside the same connection doesn't help either, because this one has to release its lock first.

So the window that gives way should close its connection, sleep `wiederholungMs`, and call `offen` again. I'll count attempts in a member `erneutOeffnen_` and cap them at `wartezeitMs / wiederholungMs`, which keeps the total pause within the existing wait. The counter has to go back to zero on every exit, including after the recursive call returns, so a later open starts with the full budget. Once the budget is used up, the old behaviour still applies. A test should have two connections create the same new file concurrently and check that both succeed, and also that a file held locked past the budget still fails the way it does today.